The store tests always run against a local temporary folder, so Database behaviour is never exercised against the server-backed store. The tests for removing rows by condition should run against whichever location the test run targets. That way they also cover the server path.

TestRemoveWhere creates a fresh QTemporaryDir in init() and opens a Database on its path. That ties every run to plain SQLite files in a local folder. The sibling store and integration tests are moving to a shared test location type, vellum::test::TestLocation, from support/TestLocation.h. It hands back a local folder or a server location depending on the run, and it keeps the same path() and isValid() interface. This test only needs path() to construct the Database. Swapping the member type and its construction in init() is therefore enough. I keep the QTemporaryDir include for now, since other code in the file may still use it; that needs a look.

The remove-where checks only go through Database and the row-id query. Nothing here touches journals or raw sqlite3 handles, so unlike the crash and file-relations tests I see no need to skip on the server. The existing expectations about the remaining row ids should hold unchanged against both back ends. If the server run diverges, that divergence is the finding.